Command-channel calls report failure badly today. SendCommand gives back a bare bool, ReadRegister returns -1 in place of a value, and WriteRegisterVerified returns nothing, so a failure shows only as the CommandFailed flag. Callers cannot tell what failed or why, and a -1 is easy to mistake for data. Each call should return a status or a value that carries a readable reason. CommandFailed must still be raised as the protocol requires.

Right now the channel tells callers about failure in three different ways. SendCommand returns false when nothing was sent because no RX is active. ReadRegister folds -1 into an int32_t that otherwise holds a 16-bit value. WriteRegisterVerified returns void, so the only trace of a failure is the CommandFailed flag in DeviceState. The catalogue layer is moving to DeviceStatus and DeviceResult<T> with messages such as "no RX open", so the channel beneath it has to speak the same way. Otherwise those callers cannot pass a reason upward.

I change SendCommand to return DeviceStatus, ReadRegister to return DeviceResult<uint16_t> and WriteRegisterVerified to return DeviceStatus. All three still raise CommandFailed, because other code probably reads that flag, and I am keeping it beside the new result, not replacing it. I also add a private Send that takes a description string, the way the catalogue's SendLocal does, so every failure names what was being attempted. That needs <string>. Every caller of these three functions must be updated, since truthiness and -1 checks no longer compile or no longer mean the same thing. Tests should cover four things: a send with no RX fails and sends nothing; a read returns the exact 16-bit value; a failed read both raises CommandFailed and carries a message; and a verified write that never agrees is reported as failed.